The text helpers in the `text` namespace use lowerCamelCase names such as toHalfWidth, leadingNumber, trimSpaces, gbkLength and cutToGbkBytes. The rest of the codebase names functions in UpperCamelCase (Preparer::TypeOf, GroupName, QuestionTypeWindow::NameProblem). The helpers should follow the same naming convention as everything else, so callers read consistently. Every use across the project has to keep building and behave exactly as it does today.

This file calls several `text` helpers. AnswerLetters folds the answer to half-width before scanning for letters A through I. LineOf reads the leading number after the first three bytes of a problem string. TypeOf trims the answer and uses its GBK length with a 40-byte limit to decide whether a blank-stem question counts as "填空". GroupName cuts a given stem to bank_editor::kMaxGroupNameBytes. The helpers themselves are being renamed to UpperCamelCase: ToGbk, ToUtf8, GbkLength, CutToGbkBytes, TrimSpaces and the others, plus Converter::Reset and LowerAscii inside the encoding code. So these call sites stop compiling unless they are updated.

I am only swapping names at each call site: ToHalfWidth, LeadingNumber, TrimSpaces, GbkLength, CutToGbkBytes. The arguments, the substr offset, the <= 40 comparison and the byte limit stay exactly as they are. I considered keeping the old names as forwarding aliases, but that leaves two spellings in the codebase, so I prefer a clean rename everywhere. The same edit also goes into the question-type window and the encoding tests. Anything else that calls the old names, in the header or elsewhere, still needs a search. No behaviour changes, so the existing encoding, length and cutting tests should keep passing as written once they use the new names. A full build is the real check that no old name is left.